The budget-adjustment test types the total into the cell as the literal "48.4", which a person using a Spanish-style locale would never type. The test should enter the value the way the person sees and types it, so it holds under any locale.

In the budget-adjustment window test, after yields are turned on, the test writes "48.4" into column 510 of row 1 through cambia_celda_med. It then expects fac_pre and fac_ren on row 0 to come out at 1.1. Qt takes the environment's locale at startup, and the framework puts the C numeric locale back, so printf and strtod keep using ".". The person's separators come only through the number-text layer, and the cell is probably read back through that same layer. So a hard-coded "48.4" probably only matches what a person types when the locale's decimal mark is ".". Under es_ES.UTF-8 the person types "48,4".

I would rather not fix the string as "48,4", or pick the text by locale inside the test. Instead I build the text with real_texto_miles(48.4, 1) from framework/core/numtex.h, which means adding that include. The test then types the number in whatever form the person's locale produces. The 1.1 expectations still pin down that the typed total is parsed correctly and spread across both factors.